Applying a set of changes or running several queries through the connection sends each statement on its own and waits for each answer. On a networked database this costs one round trip per statement. Callers need a way to hand the connection a whole batch of writes or queries. They need one outcome per statement, a cap on how many failures to tolerate, and a count of server round trips so the saving can be measured.

Today TADOConnection exposes prepare and the single-statement paths. Each call goes to the engine separately, and notify tells any observer about each SQL text with its parameters. The engines are taking runChanges and runQueries that accept a StatementBatch and an optional Sending callback invoked with each statement's index as it goes out. The Postgres one pipelines through libpq and the SQLite one steps through the writes using savepoints. The connection only needs thin forwarders plus roundTrips, which returns 0 when no engine exists yet.

The part that needs care is the observer. I want it told per statement exactly when the engine sends that statement, not all at once beforehand. So I build a callback that looks up batch.statements.at(index), collects paramsOf, and calls notify. It captures the batch by reference, which is fine because it only lives for the duration of the call. With no observer I return an empty function so engines skip the work. Tests should confirm that observer notifications match the sending order and stop once the failure limit cuts the batch short, that roundTrips is zero before open, and that outcomes number one per statement tried.